Today the command-line tools that write the register (taking a copy, restoring one, recovering data) can run while the window program has the same data folder open, or while another of them is running. Two writers on one register risk damaging it. These commands should refuse to run, with an error, while another program holds that data folder.

This header declares the helpers shared by the command-line commands: registerDirectory, which throws when the folder holds no register, and printNotices. The window program now claims its data folder through a WriterLock when it starts and keeps it until its event loop ends. The commands do not, so copia, restaurar and recuperar can open TDm_Dados on a folder that a running window, or another command, is writing. I'll declare holdDataFolder(dataDir) here. It returns a std::unique_ptr to the WriterLock and throws when another program holds the folder. That fits how these commands report failure: they throw, where the GUI's takeDataFolder shows a message and returns null. Each writing command keeps the returned lock in a local that lives longer than its TDm_Dados.

recuperar takes the folder from Settings directly rather than through registerDirectory, because it may be the command that creates the register. So holdDataFolder probably has to make the folder if it is missing, as takeDataFolder does with makePrivatePath. relatorio only reads the register, so it takes no lock. In restaurar I take the lock only after the copy path resolves, so a bad argument still fails without touching the folder. Tests should start the window program on a data folder, confirm the lock file names its pid, and then check that a writing command run against that folder fails.